The master fade level is read the wrong way round. A level should say how much of the programme picture shows, with 255 the whole picture and 0 black, but today the board and its tests treat 0 as the full picture and higher numbers as a deeper fade. Anyone who sets the master fade directly, or through a fade item on its stream, gets the opposite of what they asked for. The level should mean the amount of picture everywhere, with the end-to-end and mixer tests asserting that meaning.

Today the effects end-to-end test builds its master fade item from the levels 0 and 192, resets the fade with ZarMixSetMasterFade(board_, 0) as the starting state, and expects the values logged for the fade to fall field by field until the last one equals 255 - 192. Its closing comment reads that as "a level about 38" a second in and 192 at the end. So the test, and presumably the driver and the simulated effects unit behind it, treat the level as an amount of fade. The mixer items test does the same and says so outright: it sets the master fade to 0 and calls that "the full picture".

That is backwards from what a level should mean. A level should say how much of the picture shows, 255 all of it and 0 black, which matches how a user thinks about fading down. Two smaller fixes suggest themselves: keep the attenuation reading and only reword the comments, or flip the value inside one call and leave the item path alone. I reject both. The first keeps the confusing contract. The second leaves ZarMixSetMasterFade and the records in a master fade item disagreeing about the same number. The level has to mean the amount of picture both in the direct call and in every fade item record.

In the test, the same scenario in the new terms fades from 255 to 63, a quarter of the level, and the board starts from ZarMixSetMasterFade(board_, 255). The log still records 255 minus the level, so the final entry is 255 - 63, and the logged values now rise across the fields instead of falling. The strictly increasing field numbers, the length of at least 150 entries, and the span of about kFields - 1 fields stay as they are. The luma check also stays. The picture a second in, at a level of about 217, must be more than twice as far above black (16) as it is at the end with level 63. The luma at the end must still be above 16, because a quarter level is not black. That check matters most. It proves the fade darkens the picture, so a wrong sign in the conversion fails here rather than just changing a number.

I probably also need to change the driver's conversion from level to register and whatever the simulator does with that register, so that level 255 gives the unattenuated picture. Both still need a look. Every caller that passes 0 meaning "full picture" has to pass 255 instead. The mixer items test is one such caller, and I should search for others.

At the edges, 255 must give exactly the full picture and 0 black. The monotonic check between adjacent logged values must also hold with the new rising direction, where a misread direction would show up at once.